The stock view benchmark only compares the page with the same SQL run through our own query layer. If the slowness sits in that layer, the page looks fine against it, so the 1.2 target proves little. The first-batch time is also taken in the same run that goes on to read the whole list, which mixes costs. There is no cold-cache figure, and the ratio of medians hides round-to-round noise. I want the page measured against a bare client-library fetch as well, with the first batch and footer sums timed on their own. I also want cold-cache figures and per-round ratios, matching the other benches.

Today each case in the stock view bench runs four loads per round: the page and the db::Query side, each on demand and all at once. The order flips every other round. Each round feeds a Samples struct, and printRow shows the best, the median, and two ratios: best over best and median over median. On demand, the first batch, the footer sums and the whole read all come from the same pageLoad or rawLoad call. Recompute runs up to three rounds of the store against rawRecompute in the same style. The only reference is the "raw" side, which is still our db::Query on the same connection.

That reference is the weak point. Anything the page and db::Query share, such as value conversion or how rows are read, cancels out of the page/raw ratio. So a ratio near 1 can hide a slow layer. A bare fetch loop over the client library, on its own attachment, gives a floor the program cannot share in. That is what the target should be measured against: page / bare fetch at most 1.2. The registers, in/out and accounts benches are moving to the same three sides (page, db::Query, bare fetch). Their round-taking, best/median printing and cold round probably belong in the shared harness rather than in another local copy of Samples and printRow. So I drop both here and build each comparison through Comparison, with ColdCache on the set's file and openBare to attach the RawFetch. Those live in the harness headers, and I still need to check their exact signatures.

The first-batch figure has its own problem. It is read in a run that then fetches everything and closes. The next side's first batch then starts right after a whole list's clean-up, and that bleeds into it. So I add a firstOnly flag to pageLoad and rawLoad. pageLoad skips fetchAll, and rawLoad closes its cursor right after the first batch and the totals. I time all first batches, with their footer sums, in their own pass, then the whole lists in a second pass: on demand and all at once separately. Each comparison warms up every side once before its rounds. Each then does one cold run, dropping the file from the OS cache before each side. I also want the median of per-round ratios, not a ratio of medians, because taking turns only helps if each round's pair is compared within the round.

The bare side cannot hold a cursor open between calls. So bareLoad on demand asks RawFetch for the first page and its time, then, unless firstOnly, reads on to the end in the same call. It then runs the totals statement, built by query.totalsSql, with the same params. All at once is one full fetch. If RawFetch reports a negative row count, I print its reason to stderr rather than fail quietly. Note that on demand and not firstOnly, the bare side's sums are timed after its whole read, while the page and layer do their sums before it. That does not matter, since the sums are reported only in the firstOnly pass, where the bare side reads just the first batch before them.

Recompute keeps its two sides, store and db::Query, and the bare side does not apply there. It uses the same Comparison with at least one and at most three rounds, plus a cold run, and prints against side 1. The label still reports the rows with movements and the rows the store changed last.

The number of rows printed per case comes from whichever side ran last. A check run should confirm all three sides read the same rows for each case, both in the first-batch pass and in the whole-list pass. It should also confirm that the firstOnly runs really stop at the first batch: the page's row count equals PageCount, not the whole list. The cold round should visibly differ from the warm medians on a large set, or the cache drop is not taking effect.